When a joined unit's start is placed by matching expected vowels to syllable nuclei, the start always lands halfway between the chosen nucleus and the one before it. That is wrong when a real pause lies between those two nuclei. This happens when the vowels move a start onto the syllable after a pause that the length-based estimate skipped. The start should fall where that pause ends, so unit boundaries follow the audio.

In joined_start, when counted vowels are available, nucleus_by_vowels picks nucleus k as the first syllable of the unit. by_nuclei is then set to the midpoint of timeline.nuclei[k - 1] and timeline.nuclei[k]. The midpoint is a fair guess when the speech runs on without a break. But the vowel matching can move the start onto the syllable just after a pause that the length-based placement had passed over. In that case there is a genuine silence in the interval, and its end is a much better boundary than an arbitrary midpoint that may sit inside the silence. I want a small helper that scans timeline.candidates for the first candidate with real_pause whose onset_seconds lies after the earlier nucleus and at or before the later one, and returns that onset. If there is none, it falls back to the midpoint.

The candidates are probably sorted by onset_seconds, which needs a check. If they are, upper_bound finds the first onset strictly after nuclei[k - 1], and a short loop stops once onsets pass nuclei[k]. I take the first real pause if there are several; a non-pause dip is skipped. The helper assumes k ≥ 1, and the existing midpoint expression already needs that. A test should check two things: a joined unit whose chosen nucleus follows a real pause starts at that pause's onset, and one with no pause in the interval still gets the midpoint.